A network game can't actually be played from the main window today. The table only ever talks to an offline link, so there is no way to host or join a table over the network, and chat from the other player is never shown. The window should own the network side of a table and show incoming chat lines in the table's chat area.

Right now the form constructor builds `tableScreen_`, then `table_` from `TableSeams` that include `link_`, and then goes straight on to copy the animation and show-cards settings. The menu now needs `host_.Network()` to host, join and start a series, so the form has to own a `NetTable` and return it from the new `ScreenHost` override. I build `net_` right after `table_` because it takes both the table and the same `link_` the table uses. That `link_` becomes a switchable link, so the table itself doesn't change when a network game starts. At a local table, `net_` just stays idle.

Chat goes through a callback rather than giving `NetTable` a reference to the screen. That keeps the network layer free of widgets. The `onChat` lambda forwards role, text and the `fromOther` flag to `tableScreen_->Chat().AddLine`. It captures `this`, so it relies on `tableScreen_` outliving `net_`. The header comment says the sockets "go before the table they feed". I should check that the member order and destructor order really tear down the sockets before `table_` and the screen. A test should pin down that a line arriving from the peer ends up in the chat area with its role and the from-other flag intact.